Word 6 and Word 95 documents from Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic or Baltic locales come out garbled. Their 8-bit text is always decoded as Windows-1252, so Polish, Russian or Greek letters turn into Western accented characters. Those formats do not record a code page for their text. The only clue is the language ID in the FIB. The text encoding helpers need to be able to pick the likely single-byte Windows code page from that language ID and decode bytes in that code page, so the extracted text reads correctly.

Today the encoding helpers only know Windows-1252. `Windows1252ToChar16` maps the 0x80–0x9F range through `kHighControlRange` and passes every other byte straight through as Latin-1. That is correct for Western documents, but a Word 6/95 file written under code page 1250 or 1251 ends up as the wrong letters. The FIB reader now keeps `lid` from offset 6, so the document's language is available. What is missing is a way to turn that language into a code page, and a way to decode bytes in that code page.

Mapping the language is a switch on the primary language, `languageId & 0x3FF`. It groups the languages of each script: 1250 for Czech, Hungarian, Polish and the others, 1251 for the Cyrillic ones, then Greek, Turkish, Hebrew, Arabic and Farsi, and the Baltic languages. Primary language 0x1A is shared, so there I look at the full ID: Serbian in Cyrillic, 0x0C1A, gets 1251 and the rest get 1250. Everything else falls back to 1252. Double-byte code pages are never picked this way. Vietnamese (1258) is probably not worth a case of its own, since the language ID alone is a weak signal.

For decoding, I could hand-write seven 128-entry tables. Instead I build a 256-entry table once by asking iconv to convert each high byte from "CP" plus the number into UTF-16LE. I start from the 1252 table and return early for numbers outside 1250–1258 or for 1252 itself. That way, if `iconv_open` fails or a number is unknown, the caller still gets 1252 behaviour. Before each byte I reset the converter state. A byte counts as converted only when the call succeeds and exactly one UTF-16 unit is written, meaning `outLeft` is 2. Anything else, including an undefined byte, becomes `kReplacement`. Bytes below 0x80 stay ASCII. Callers should build the table once per document, not per piece.

Tests should pin down several things. 0x0415 maps to 1250, 0x0419 to 1251, 0x0C1A to 1251 and 0x041A to 1250, and an unknown language maps to 1252. For 1251, byte 0xC0 decodes to U+0410. An undefined byte such as 0x98 in 1251 decodes to U+FFFD. Numbers like 0 or 1252 return exactly the Windows-1252 table. The Word reader still has to use `fib.lid` to choose the table for compressed pieces in Word 6/95 files, and that wiring needs a look.